Loading a program or bank file fails badly on some paths. If it is given a folder, the read throws an exception from inside the library instead of failing with a message. If it is given a device or a pipe, it may never finish. If it is given a huge file, the whole thing is pulled into memory. The read error also doesn't say why it failed. Load should handle all of these itself: refuse anything that is not a regular file of sensible size, and report a clear reason, so the tool never hangs or crashes.

Right now `FxpFile::load` opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a vector. The only check is whether the stream opened. A folder can open as a stream and then throw once reading starts, so no message reaches `error`. A character device or FIFO just keeps supplying bytes or blocks. Nothing caps the size. The message on failure is only "cannot read" plus the path, with no cause.

I'd rather use a plain descriptor than keep patching the stream. I can `open` with `O_RDONLY | O_CLOEXEC` and report `strerror(errno)` when that fails. Then `fstat` the open descriptor, not the path, so the file I check is the file I read. If it isn't `S_ISREG`, I refuse it: a directory gets the `EISDIR` text, anything else gets "not a regular file". Real chunks run to a few tens of kilobytes, so I cap the size at 64 MiB and reject anything larger with "too large for a program or bank file". I size the buffer from `st_size` and read in a loop that retries on `EINTR`, fails with the errno text, and stops at end of file. Every exit path must close the descriptor. If the file shrinks while I'm reading, I resize to the bytes actually received, and `fromBytes` rejects anything short, so that case needs no special handling.

Tests should cover a directory, a non-regular file such as `/dev/zero` or a FIFO, an oversized file, and a missing path. Each should return false quickly with the matching message, and ordinary files should still load unchanged. `save` probably deserves a similar look.